The edit-operations test that checks where inserted items land builds its plain group with brace initialisation. That ties the test to GroupRecord's field order and aggregate shape. Those may change as the record types are reworked for point-generic handling. The test should build the group without that dependence and keep behaving exactly as it does now.

In the insert test, the "group" case builds its record as GroupRecord{GroupKind::Plain}. That only works while Kind is the first member and GroupRecord stays an aggregate. Other code is moving to a shared per-record point walk through record_points.h (ForEachPoint, WithRecordCopy), and the group's label coordinates are part of that. I expect GroupRecord's layout to shift, so this initialiser could quietly bind to the wrong field or stop compiling. I still need to check GroupRecord's definition to be sure.

The lowest-risk fix is to default-construct the record, set group.Kind = GroupKind::Plain by name, and pass it to InsertGroupAt with the same entry, links (7, 8) and kTrue as before. Adding a constructor to GroupRecord just for the test would add API for no real gain. While I'm in this test, I'll also brace the single-statement check on RepaintRect so it matches the surrounding style. The test's expectations stay the same: groups get no rectangles, links are 7 and 8, and one Added undo step at entry 150. It should pass unchanged.